Playback can only start at the beginning of an order position. The demo maker's dev mode needs to jump to any point in time, forwards or backwards. After the jump, the music should sound exactly as it would have if the song had played straight through to that frame.

Today the block ring can only move forward by filling blocks with xm_fill_block. That writes PCM into the ring, updates the position records and advances mix_index. The seek to an order goes through xm_player_seek, which lands only on order starts. To reach an arbitrary frame, I need to run the player for the remaining frames without leaving any trace in the ring. I could fill blocks and then throw them away, but that would disturb the records and the mix index. So I want a routine that uses the same tick-and-mix loop as the filler. It calls xm_tick whenever samples_left runs out, clamps each chunk to the remaining tick samples, kXmBlockFrames, and the frames still wanted, and mixes into the zeroed mix buffer. This keeps voice state evolving as it would in real playback.

There are edge cases. samples_per_tick may be 0, so I clamp it to at least 1. frames <= 0 must do nothing. samples_left has to be written back so that the filler carries on mid-tick. The play path skips frame minus the seeked offset. A test should check that a jump to frame F gives the same audio and cues as an uninterrupted run.